The sleeper enemies, the hedgehog and the mine, keep their state in a single phase integer, and both their code and their tests check it against bare 0 and 1. A reader cannot tell that 0 means "asleep, looking for the fighter", or that 1 means the hedgehog has woken and the mine has armed. The mine already keeps a private notion of "armed" that the tests cannot reach. Tests should be able to check these modes by name, so they read clearly and stay correct if the numbering ever changes.

Right now the hedgehog and the mine both start at phase 0 and stay there while the visible fighter is outside the wake distance. For the hedgehog that distance squared is 1600, and it has to be strictly less to wake. For the mine it is 3600. Once the fighter comes inside, the phase jumps in that same step. The hedgehog goes to 1 and then counts modulo kCycle. The mine goes to an anonymous-namespace kArmedPhase of 1 and counts on toward kLastPhase. The sleeper tests assert Phase() equals 0 or 1 directly, so the meaning lives only in comments such as "woken in the same step".

I want each class to publish its own named modes as public static constexpr members next to kWakeDistance2. For the hedgehog that is an asleep phase and a woken phase, the first phase of its cycle. For the mine it is an asleep phase and an armed phase. The mine's file-local armed constant moves into the class, so the tests can say GameObjMine::kArmedPhase. I am deliberately not sharing one constant between the two classes. Their values agree, but after the first wake step they mean different things, and scoping each constant to its class keeps the assertions honest.

The values stay 0 and 1, so behaviour is unchanged. That covers KindReset, the member initialiser and both EnemyStep checks, which should all use the names. The tests keep the same boundary cases. A fighter exactly at 40 or 60 pixels leaves the sleeper asleep, one just inside wakes it in the same step, and an unseen fighter never wakes either one. The PictIndexX and bound checks are untouched. The tests only swap their literals for the class constants. Jaws and the edge wheel get the same treatment alongside this file.